The deep-zoom MPFR path does not treat the formula parameters the way the double-precision kernels do. Today the constant D is fixed when the formula object is built and is always taken from a double. So a view that maps the point onto D cannot be iterated at arbitrary precision. Formulas with a smooth form, such as z^n reached through the angle's asin, also lose precision near the imaginary axis. The MPFR iteration and the deep orbit should take C and D per step at full precision, honour N and M, and produce the formula's auxiliary delta values, so that deep renders agree with the fast kernels.

Right now TMpfrFormula stores D as a double TComplex given to its constructor. StepWith turns that D into MPFR numbers on every call and calls F::Step with the squared parts a and b. Step takes only z and c. That ties D to one double for the whole iteration. The callers can only switch between a point that is C and a fixed C. IteratePointMpfr even passes {0,0} as D to CycleMultiplier. A point mapped onto D cannot be expressed at all, and the constant that cycle confirmation reads does not match the one the orbit used.

I want D to be an argument of Step and StepWith, with the same precision as z and c, just like c. Then MapD can place the point itself into D at full precision. The constructor keeps N and M but no longer takes D. I still keep a ZeroD of the given precision in the object, probably for callers that have no D of their own; I need to check who uses it. The other option is to keep D as a member and add a setter. That would mean mutating the object every time the caller changes points and would hide the constant from the call site, so I prefer passing it per step.

Some formulas lose precision in the ordinary Step: z^n computed through the angle's asin is weak near the imaginary axis, where the value itself has nothing to lose. The dual-number code elsewhere also picks SmoothStep when a formula has one, using a requires-expression. I mirror that here with if constexpr, so MPFR takes the smooth form whenever it exists and the ordinary Step otherwise. The squares a and b are still computed before the choice, though only the fallback path uses them.

Perturbation also needs each formula's auxiliary delta values from the reference orbit. So I add AuxWith, which runs F::Aux in MPFR and rounds each value to double. It does this only when F::DeltaAux > 0 and otherwise does nothing. WithFormula now fills in Function, AuxFunction and Count = F::DeltaAux in one lambda, so callers know how many aux values to expect. The precision scope comes from z, as it does in StepWith.

Callers have to change too. IteratePointMpfr builds dConstant from DR/DI, applies MapC or MapD, passes N and M to the formula, and uses the real c and d in CycleMultiplier. TDeepOrbit gains a D and takes mapField plus n and m, and rejects n < 1 or m < 1 rather than asserting. For tests, I want to pin down four things. MPFR Step should agree with ScalarStep at low precision for every formula, with nonzero D and N, M above 1. MapD should really vary D. A formula with a smooth form should keep its accuracy near the imaginary axis at high precision. Aux should return Count values that match a double-precision computation.